The sources no longer match what the project's formatter produces under its current settings. Running it over the tree rewraps signatures and long expressions, re-sorts includes and changes lambda arguments and table initialisers in many files. That noise ends up in unrelated reviews and makes a formatting check unusable. Bring every file into line with the formatter so it leaves the tree unchanged, with no change in behaviour.

In this file the only differences from the formatter's output are line breaks. The return expression in ReadHistory and the parameter lists of CalcMultiplicationTransform and CalculationTransform are wrapped at a narrower width than the formatter now allows. Under the wider limit the first two fit on one line, and CalculationTransform breaks after q2 instead of after q1. The matching declarations in the header have to be rewrapped the same way, or the two would drift apart again. Nothing semantic changes: the checks on size, the GetTag arguments and the parameter order all stay the same.

I am running the formatter over the whole tree rather than fixing files by hand, because the other differences follow the same rules. Includes are sorted case-sensitively, so capitalised local headers like RdpFileBuilder.h and GuiThread.h move ahead of the lower-case "files/" and "layer/" paths. Lambdas passed ahead of another argument go onto their own indented block, and braced tables with a trailing comma take one entry per line. Reviewers should only need to confirm that whitespace and include order change. A fresh formatter run afterwards should report nothing, and the existing tests should still build and pass unchanged. That matters most for the headers whose include order moves, since any hidden ordering dependency would show up there.